Turning a block of record text into table rows, and reporting which line a bad record is on, is written as a private helper in the block loading code. Other places that read record lines need the same behaviour. The wanted outcome is one shared way to append record lines to a table, with the same line-accurate error reporting wherever it is used.

Right now `appendStretch` hands the text of a stretch to a file-local `appendLines`. That helper runs a `LineReader` over the text and calls `table.addRecord` for each line. If an `AdbException` escapes, it counts the '\n' characters in the text before the failing line's data pointer and adds `firstLine`, so the error carries the absolute line number, and then rethrows. The logic works, but because it is local to this file, any other path that feeds record text into a `Table` has to copy it or skip the line attribution. The storage layer is the natural owner, so I am moving it into a small reader there: constructed on the table, with a `readLines(text, firstLine)` call. The loop and the line arithmetic should stay exactly as they are now.

This file then only needs the `storage/RecordReader.h` include and a one-line call in `appendStretch`. The hash check before it stays unchanged. `Table::appendRecordLines` is also moving to a `RawVector<char>` output alongside this, and its callers probably need a look. A test should put a malformed record in a stretch whose `firstLines[k]` is not zero, and at a line after that stretch's first line. The reported line must equal `firstLine` plus the number of newlines before it. The case of an error on the stretch's very first line needs a check too.